The work profile dialog tests assume the profile lists hold only the stored defaults. Once the application also offers the profiles shipped in its resources folder, the tests depend on which profiles happen to be installed on the machine. They should run the same everywhere, against the stored defaults alone.

The test's initTestCase sets the organisation and application names, creates the user profile folder and reads the user profile base path. It never says where the shipped resources live. The profile lists now probably pick up the profiles found under the resources folder too. So counts and entries in the combo boxes would vary with the installation, and the expectations built from the fixtures alone would break on a machine that has profiles installed.

I mean to point TARVIK_RESOURCES at an empty folder for the whole test case. The folder is a QTemporaryDir member, so it lives as long as the test object and is cleaned up afterwards. I set the variable before anything reads the paths. The image profile dialog test gets the same treatment. A test that does want shipped profiles, like the output dialog's shipped-default case, builds its own profiles subfolder. The existing comparisons should then pin the lists to the stored defaults only.